The code that loads and saves the sheet's settings file works, but it is harder to follow than it needs to be. Reading the file keeps its copies of the settings and sheet fields inside a small wrapper whose only job is to group two values. A second anonymous namespace sits in the middle of the file. Saving keeps the remembered path in a const local, which turns the later restore into a copy. I want this tidied so the logic reads plainly, with the same behaviour when a file is read, rejected or saved.

Today `read_sheet_config` resets the kept-file path and returns 0 if no settings file exists. Otherwise it fills a local `ConfigRead`, a struct holding a `SheetSettings` and a `SheetState`, with copies of the live settings and of the sheet fields the file covers. It parses the bytes into those copies and adopts them only if the read succeeds, `read_config_bytes` returns 1 and the password is not marked damaged. When the file is rejected, the live settings keep their values, except that `password_damaged` and `kept_file` are set. An error message naming the path is shown. `copy_config_fields` and `ConfigRead` live in a second anonymous namespace placed between `read_config_bytes` and `read_sheet_config`, although the file already opens an anonymous namespace near `settings_file_path`.

Nothing here is broken. The struct adds a layer of `read.settings` and `read.sheet` that says no more than two plain locals would. So I drop it and keep a `SheetSettings read` seeded from `c` plus a `SheetState read_sheet`. The comment about reading into copies, so that an unusable file leaves nothing behind, moves to where those locals are declared. `copy_config_fields` moves into the existing anonymous namespace, and the second namespace block goes away. I place the helper after `settings_file_path`, ahead of `read_sheet_config`, which uses it. I don't turn the helper into a member or fold it into `read_config_bytes`. It states exactly which sheet fields the file owns, and it is used in both directions, to seed the copy and to apply it.

In `save_sheet_config`, the current code moves `kept_file` into a const local and then clears it. Clearing is needed because a moved-from string is only in a valid but unspecified state. On failure it assigns the const local back, which can only copy. `std::exchange(c.kept_file, {})` takes the value and leaves an empty string in one step. A non-const local then lets the failure path move it back. That needs `<utility>`.

The edge cases are all about order and must not shift. The damaged-password flag must still reach `c` when the file is rejected. `kept_file` must still be cleared before `write_sheet_config` runs and restored only when the write fails. On success, the copy `read` is moved into `c`, and only then are the sheet fields copied into `s`. Because `read` starts as a copy of `c`, any settings the file does not hold keep their current values, as before.

For tests, I want a valid file to replace both settings and sheet fields, and a corrupt or truncated file to leave every field unchanged while setting `kept_file` to the path. A file with a damaged password should be rejected and should set `password_damaged`. A failed save should leave `kept_file` exactly as it was, and a successful save should leave it empty. I should also check that no other file refers to the removed struct, probably none does.